In the product grid's edit mode, when the database refuses a cell write, the error box pops up while the grid is still committing the edit, with the editor half-finished. The error should appear only after the commit has returned, and the cell should keep its stored value.

In the model's setData, a failed UPDATE on TabProdotti is caught as dao::Error and MsgBox is called right there, then false is returned. A modal box opened from inside setData runs a nested event loop while the view's delegate is still in the middle of its commit. The editor may still be open, and the grid can re-enter or lose focus in odd ways. The other grids get the same fix, so I'll use the shared DopoIlCommit helper. It defers the message until control has returned, and the report comes at the same point everywhere.

The lambda has to capture the description by value, because e dies at the end of the catch. setData still returns false immediately and leaves righe_ untouched, so the cell keeps its old value. A test should install a trigger that aborts UPDATEs, call setData, and check that no box was shown yet. After pumping events, exactly one box should appear, its text ending in the write-error suffix, and the cell should be unchanged.